When the dedup tool writes to standard output and the shell redirects that output into one of the input files (for example `tool data.txt > data.txt` or `>> data.txt`), nothing stops it. The input is then emptied before it is read, or the output is appended to the input while it is being read. The tool should notice that standard output is one of its inputs and refuse with a clear error before it writes anything.

Right now, Run checks each input against a named output through CheckOutput, which refuses an output that is the input itself. When the output path is standard output, that check is skipped, because the tool has no idea where the stream goes. The standard input adapter also has no way to report a file identity. To catch the redirect case, I need to know which file sits behind each standard stream. On POSIX I can fstat the descriptor and, only when it is a regular file, build a FileIdentity from st_dev, st_ino and the permission bits. Anything else, such as a terminal, pipe or socket, stays unknown, so SameFile never matches and behaviour for those does not change. StandardInput gets an Identity override so an input read from a redirected stdin can be compared too.

The Windows adapter needs the same thing, using GetFileType and GetFileInformationByHandle. The FileSystem interface needs a virtual StandardOutputIdentity, and ForwardingFileSystem has to forward it. In Run, I compute the identity once, only when the output is standard output, and refuse with "cannot write standard output: it is the input" followed by the path. A test should redirect stdout onto an input, with both truncate and append, and expect that error with the file left untouched. It should also check that a pipe or terminal on stdout still works.